The per-pool bookkeeping that turns pathway amounts into each pool's inflow, outflow and new mass is written twice in this file. It appears once in the scalar `settle` path and once in the four-lane `integrateLanes` path. The two copies have to agree exactly, including summing each pool's flows in pathway order and treating External pathways specially. Today nothing but care keeps them in step. I want a single definition used by both paths, so a fix or tweak can't drift between them. Results must stay bit-identical for every graph.

At present `settle` holds a `recompute` lambda that zeroes `inflow` and `outflow` for every pool. It then walks the live pathways in order. An External pathway adds its amount to both its source's and its target's inflow. Any other pathway adds its amount to the source's outflow and the target's inflow. Finally the lambda sets `newMass[p] = graph.mass[p] + inflow[p] - outflow[p]`. `integrateLanes` does the same accumulation over `Lanes` values with a `zero` constant. It then folds the new-mass computation into the loop that builds the `sound` mask. The two are the same algorithm at two element types, written out by hand twice.

The ordering is what makes duplication risky. Floating-point sums depend on order, and the comment says each pool's sums are taken in pathway order. If one copy were changed, say by restructuring the loop, the scalar and lane results for the same graph could differ in the last bit. Some code probably relies on lane results matching the scalar path. So the fix is to make it impossible for the two to diverge.

I'll write one always-inline template over both `Shape` and the element type `T`. It sits next to `stageAmounts`, which already serves one graph or several side by side in the same way. It takes `mass`, `amount` and the three output arrays. It zeroes with `T{}`, which gives 0.0 for double and an all-zero vector for `Lanes`. It keeps the `#pragma GCC unroll 16` loops and the `always_inline` attribute, so the code generated at each call site should stay about the same.

I prefer this to having `integrateLanes` call a scalar routine per lane, which would throw away the vector form. I also prefer it to keeping the lambda and copying it, which is the current problem. The new-mass line moves into the shared helper. `integrateLanes` then keeps only the mask check, `(newMass[p] >= zero) & (newMass[p] <= most)`, in its own loop. That splits one loop into two passes over `newMass`, which should be harmless.

At the call sites I pass pointers with `static_cast<const double*>` and `static_cast<const Lanes*>`, so `T` deduces cleanly. Otherwise `graph.mass` or `amount` might deduce as non-const, or as a different type from the output arrays, and the template would fail to match. `settle`'s `recompute` lambda stays, because it is called again after overdraft repair. Its body becomes one call. Something still needs a look in `settle`: whether `pools` and `pathways` remain in use once the lambda no longer refers to them. If not, they could draw unused-variable warnings.

Edge cases include graphs with dead pathways, which must still be skipped, and External pathways whose source also receives inflow. Non-finite amounts should just propagate as before, since the `finite` check is computed separately. A test should run the scalar and lane paths on the same graphs and assert bit-equal `newMass` in every lane. The graphs should include External pathways, dead pathways, and pools fed by several pathways. It should also pin existing scalar results to their prior values, so any change in summation order shows up.